The copybook import UI tests check rules that belong to the core and are already covered by its own tables. After an import, one test edits a field's text and checks that the tooltip's storage figures follow. The unreadable-copybook test loops over both a malformed copybook and a binary file holding NUL bytes. This duplication slows the suite and means one wording change breaks tests in two places. The UI test should reach each path through the widgets once: one unreadable copybook shows the reader's message in one box, and the tree and saved state stay untouched.

Today RecordsComeInAfterTheLastTopLevelField does more than check that imported records land after the last top-level field with the right tooltips. It also calls tree().setText on the CNT field and expects the tooltip to report "bytes 5-8, length 4". That checks how storage is worked out after an edit, which is not an import concern and probably belongs with the layout rules tested in the core. AnUnreadableCopybookChangesNothing loops over two cases. The first is a broken PICTURE with its exact line:column message. The second is a binary file whose message says it is not a COBOL data description because it holds NUL bytes. Which files the reader refuses, and how it words the refusal, are the reader's own tables. The UI test only needs to prove that whatever the reader says reaches one message box and that nothing changes.

So I drop the tooltip-after-edit check and reduce the unreadable test to one import of broken.cpy. I could keep the binary case and drop the broken one. The broken PICTURE is better to keep because its message carries a file, line and column, so it shows that the reader's text passes through untouched. The expected ShownMessage list becomes a single entry with CopybookImportCommand::title(), MessageButtons::Ok and MessageIcon::Exclamation. I also add a short comment saying that the texts and the refusal of non-copybooks live in the reader's tables.

The assertions after the import stay. The outline must equal the snapshot taken before, and modified() must be false after markSaved(). The cancel-the-file-box tail is untouched. This matches the same pass being made over the data window, code view, editor and lifecycle tests: the rules are tested in tables, and each UI path is reached once.